Two problems in the top bar. First, changing the market filter or the strength check box rebuilds and resends the scan itself. When the displayed result is a past-time scan, it is re-asked without its time. It should take the same path as the scan-result view's re-search, which asks for the current scan.

Second, the strip's previous-day volume is copied when a stock is chosen. A later master refresh never shows up. It should read the master's current value.

Today `MarketChange` does the work itself. It clears the results, calls `SwitchSearchKind` on the current kind to get the codes, stores the options, and, with a socket, calls `SendScan`. That path knows nothing about a past-time result, so it sends a past-time kind with no time. The view's re-search already handles that case by turning it into the current scan. Rather than duplicate that logic here, I'll store the options and hand off to a new host `Research`. In the data manager host it calls the view's `Research` when one exists. Without a view it runs a `ScanSwitch` with a socket sender and no display. The fake host records "research". The test should pin the call order, store then research, with nothing sent by the bar itself, both with and without a socket.

For JNILVOL, `SelectStock` currently snapshots a value into `masterJnilvol_`. It takes the value from the packet if present, otherwise from the master. A master refresh after the choice is never seen. Instead I'll remember the chosen code, plus the packet's own JNILVOL (0 if it has none), and have `MasterJnilvol` look the code up each time it is asked. For that, the host's lookup must return an optional, empty when the master lacks the code. That way a packet the master doesn't know falls back to its own value. The host reads the master entry directly under the dispatch mutex. Before any selection the result is 0. Tests should cover: nothing chosen gives 0; a packet unknown to the master gives its own value; a known code follows the master, including after the master changes.